Nothing stops two runs of the same job from overlapping. A second cron line, or someone starting the job by hand while the scheduled run is still going, runs every statement again and replaces the running run's log. A start that comes while another run of the same job is in progress should do nothing. It should exit with an error that says a run is going on and names the process that holds the job. A run that was killed must not leave anything behind that blocks the next start.

Today `Run()` finds the folder the program sits in, checks with `RequireJobFolder` that it is a job folder, and then goes straight on to build the command, read the statements, write the log and execute. Nothing records that a run is under way. Two processes started in the same folder both open the same log and both run the whole statement list against the database. I want a check right after `RequireJobFolder` and before anything is created or opened. That way a refused start leaves the folder exactly as it found it, and a folder that is no job still gets nothing, not even the lock.

The obvious design is a marker file whose existence means "busy". I don't want that, because the requirement I care about most is that a killed run blocks nothing. A marker left by a SIGKILLed process would be stale and would block every later start until someone removes it by hand. So the lock should be one the operating system drops when the holding process dies, held on a file in the job folder. I'll put it behind a small job-lock type whose attempt to take it reports whether another process holds it. The refusal text should name the folder, the holder's process id and the lock file name, Korvelin.lock, so an operator knows what is running and what not to delete. The refusal goes out as an `Exception`, like the program's other fatal errors, and so exits with code 1. Under Wine the holder shows up by its Windows process id, which will not match the Linux pid the test gets back from starting the job.

The new test needs a first run that stays busy for a long time. A recursive CTE in SQLite that counts up to two billion does that. The test waits until the log reaches "--- Start #1", then takes a snapshot of the log bytes and of the folder entries. It starts a second run and checks four things: exit code 1, the full error text as a regex (the holder pid is the first run's pid natively and any number under Wine), a log that is byte-for-byte unchanged, and unchanged folder entries. The entries snapshot comes after the first run has already created the lock file, so the second start must not create or remove anything. Then the test SIGKILLs the first run, rewrites cmds.txt to a plain `SELECT 1;` and starts again. That start must succeed and produce an ordinary log with the listing, the running header, `Ok(1)` and the tail.

The FIFO test also needs a look. It currently starts the job and then has a shell `printf` open the FIFO and write to it. That ties the test to when the run opens the FIFO relative to the shell. Once the run does more work before it reads its input, I'd rather remove that timing entirely.

I'll have the test open the FIFO read-write itself before the start and write the statement into it. The run's open then does not block. The test keeps the writer open and polls `FIONREAD` until nothing is left unread, or gives up after a bounded number of waits. Only then does it close the writer, so the run sees end of input only after it has taken what was written.

Two edge cases need checking in the lock code itself. The descriptor or handle has to stay held for the whole run and be released by process exit alone. It also must not be inherited by anything the run might spawn, or a child could keep the job locked after the run has ended.